When a path's outline can't be triangulated, for example a contour that crosses itself, the renderer writes anonymous lines to stderr such as "subtractPolygons failed", and it does so again on every frame. A path animated through a bad shape floods the log, and nothing says which canvas or which path went wrong. The wanted behaviour is that each failure line names the canvas and the path index, and is written once per failing spell. It should be written again only after the path has triangulated cleanly at least once, so that script authors can find and fix the shape.

Today prepare() builds an EarClipperTriangulator inline whenever the geometry revision changes and no cached mesh exists. The triangulator and the contour code under it write their complaints straight to std::cerr. Nothing there knows the canvas or the path, and nothing remembers that this path already complained. An animated path touches its geometry every frame, so the same lines come out every frame. The lower layers are moving to writeFailureLine from core/Failure.h, which probably lets a FailureLineCapture redirect those lines into a stream.

I'll pull the triangulation out into a triangulate(path, record) helper. It captures everything the triangulator says into an ostringstream. An empty capture means a clean run, and I clear record.triangulationReported. Otherwise, if the flag is not yet set, I set it and write each captured line back out. Each line gets the prefix "PictureRenderer::prepare: canvas N, path M: ", with its leading spaces trimmed, because some inner messages are indented. Keeping the flag on PathRecord ties it to the per-path state the renderer already keeps. Throttling inside the triangulator wouldn't work, because that object is built fresh on every call. The path index comes from its address within instance->picture->paths. I guard that with a bounds check and fall back to "?", since prepare() takes a Path reference that may not point into that vector. The canvas number has to come from outside, so the renderer gets a canvasIndex member that defaults to -1. Whoever draws a book view will still need to set it.

The test should animate a bow-tie square through a sequence of crossed, crossed, crossed, clean, crossed, crossed shapes on canvas 2, path 1. It should check that stderr carries exactly one named line on the first failure and on the failure right after the clean frame, and nothing on the other frames.